The scanner menu commands (select scanner, scan preferences) take the whole session object, yet they only read and write the handover state, such as the message answer. This hides what they really depend on and makes them harder to call and test on their own. They should take just the handover state, with behaviour unchanged: the same prompts, titles, answers and dialogs.

Today `core::mnuSelectScannerClick` and `core::mnuScanPrefsClick` receive the full session `s` plus the scanner. The tests show that what they touch is `s.handover`. With no scanner, the expected result is a "Scanning Error" box styled `vbOKOnly | vbCritical`, and `s.handover.MsgAnswer` becomes "1". With a scanner, the "Select Source" and "Scan Preferences" dialogs open, and afterwards `ui::isBusy()` is false. I want each signature to say what the function needs, so I am narrowing the first parameter to the handover structure. I am not adding an accessor on the session or passing individual fields. Passing the one struct keeps every write to MsgAnswer and similar fields going to the same place, and it lets a caller that holds only handover state call these commands. I still need to check the command bodies for any other session member they reach. If one exists, the narrowing would not hold as is.

Beyond the two definitions and their declarations, every caller must now pass `s.handover`. That includes the menu wiring and, probably, the dispatch table that keeps these as function pointers. The loop in the test that takes `&core::mnuSelectScannerClick` and `&core::mnuScanPrefsClick` in one list only compiles if both signatures still match each other. The tests stay as they are apart from the argument. They should keep pinning the error title and style, the MsgAnswer value, the dialog order, and that busy state clears, including on the saved ScanSetup path.